The panorama viewer can only be driven with the mouse and the on-screen buttons. No key turns or zooms the view, and no key opens the next or previous file, takes a snapshot or controls a movie. There is also no way to go fullscreen. Users who prefer the keyboard, or who find precise dragging hard, are left out. I want the usual keys to do exactly what the matching button, drag or wheel notch does. Arrows should turn the view smoothly for as long as they are held. Fullscreen should be available on its own key.

Today the main window's header declares handlers only for mouse down, move and up, and for a wheel that takes a bare delta. Nothing receives key presses, nothing keeps a turn running over frames, and the wheel cannot tell a Ctrl-modified notch from a plain one. I want each key to reuse an existing path instead of growing a second implementation. Zoom keys call the wheel handler with one notch, which is why the wheel handler now takes modifiers, defaulting to none. Buttons are fired through their OnExecute, so Open, Snapshot and Reset behave exactly as a click does. The mapping from key and modifiers to action lives in a separate key map, and the header gains RunKeyAction plus the key-down, key-up and per-frame hooks.

Held arrows need a small state object, a TKeyTurn. It is pressed on the first key-down, and auto-repeats are ignored. It is released on key-up, matched by the key alone so that adding Ctrl mid-hold doesn't strand it turning. It is advanced each frame, and the frame hook reports whether it still needs repaints. Focus loss must release everything.

Dialogs and snapshots are the awkward edge. A key-up can land in a modal dialog, leaving a turn stuck. So I add an FBusy counter with a scoped TBusy guard that releases all held keys on entry. Keys arriving while busy are swallowed but still claimed as handled. Counting rather than a bool handles nested busy spans. Actions also need gating: Next and Back only when their layouts are visible, media keys only for a loaded movie, and leave-fullscreen only when fullscreen. Tests should pin that auto-repeat reruns zoom but not toggles, and that a held arrow stops on release even with Ctrl pressed meanwhile. They should also show that a busy window ignores keys.